When a scan's range ends partway into a block, the sieve still prepares and strikes the whole last block. For a short range at a large exponent, most of the strikes in that block fall after kMax. The scan only needs the first survivor at or beyond kMax, so the preparation wastes time filling buckets with entries that never matter. The sieve should use the scan's end to skip that work while still handing out exactly the survivors that the table primes' own arithmetic gives, up to and including the first one at or after kMax.

Today Prepare takes a lastBlock and leaves out of the buckets any prime whose first strike lies after that block. Within the last block, though, every bucket prime that strikes it gets an entry, even when its strike lies far beyond kMax. ExponentScan already knows kMax and stops at the first survivor at or beyond it. For a range shorter than a block, most of the bucket work therefore goes to indices nobody reads.

My plan is to pass kMax into Prepare, with the int64 maximum as the default so existing callers keep their behaviour. From it I compute exactEnd_. Take the index of the first multiplier at or beyond kMax in the last block, which is 0 when kMax lies before the block start, and add a margin. If that sum stays below kSieveSize, it becomes the limit. Past exactEnd_, bucket primes whose first strike falls there get no entry, and the small primes stop striking there too, apart from whole segments. A clear bit past the limit is no longer proof of a survivor, so it must be checked against every table prime by its own arithmetic before Survivors hands it out. I add StruckByTablePrime for that. Truncating the last block outright would be wrong, because the first survivor after kMax may lie some way past it. The margin of 32,768 indices keeps the one-by-one checks rare, since the wanted survivor usually comes well before the margin ends.

Edge cases: kMax at or before the block start gives index 0. A kMax of zero or less is clamped. When kMax plus the margin reaches the block's end, exactEnd_ stays kSieveSize, as it does with no lastBlock. I also add SetEndMargin so that tests can set the margin to 0 and make the per-index checks do all the deciding.

The test has to pin several things down. With margin 0 and a kMax on a multiplier that only a bucket prime strikes, the survivors handed out must match the table primes' arithmetic up to and including the first one at or beyond kMax. The same must hold when kMax falls at a segment's end, across one or two threads, on a second block, and with the default margin. The test helper that computes struck indices needs an optional bound on the primes so that bucket-only strikes can be found.